Delay compensation sometimes reports a delay as reliable when nothing has confirmed it. The variable-delay tracker can step the delay away from where the last search or re-check confirmed it, and the frame still says "reliable". When a re-check sends the search back and the input then ends, the end is handled as if no delay had ever been found. The padded final block can also still move a delay that is already established. The status should be "reliable" only at a recently confirmed delay, so that downstream consumers can trust it.

Today ProcessFrame treats end of input in DELCOMP_CALCDELAY the same way whether this is the first search or one the re-check restarted. In the restarted case it calls EndInputBeforeDelay, which warns that no delay was found, even though a delay is in force. When the input ends outside a search, the last, partly padded block still goes through StepDelayState, and TrackVariableDelay can still run on it. The tracker also runs during the first search, before there is any delay to follow. Finally, a status of DELAY_STATUS_RELIABLE is downgraded only for low correlation, so a delay the tracker has moved to keeps that status.

I split the search case on m_searchRestarted. Only a genuine first search (FILLINGBUFFERS, or CALCDELAY without a restart) ends through EndInputBeforeDelay. When the input ends in any other state and the frame already carries a nonzero status, the state step is skipped, and the tracker is skipped whenever ret is 2. The tracker also waits until a delay has been found. After tracking, I add one gate, HoldStatusToConfirmation: "reliable" stays only if ConfirmedAt(m_delay) holds. That means the delay lies within kConfirmedWithin of the confirmed one and, while rechecking (tracking mode or trackVariableDelay), the confirmation is no more than kConfirmationFrames old. I chose a single gate at the end over patching every place that sets the status, because the tracker, the re-check and the search all write m_status. For this gate, ProcessFrame has to set m_rechecking and count m_framesSinceConfirmed each frame, saturating at UINT32_MAX. The m_unconfirmed flag becomes Confirm and Unconfirm, and StepCalcDelay needs the monitor so it can re-check during a restarted search.

Tests should pin down several things. End of input during a restarted search must not produce the "EOF before delay" warning or reset the state. A tracker step away from the confirmed delay must turn "reliable" into "uncertain" until a re-check confirms the new delay. A stale confirmation must stop counting once kConfirmationFrames have passed while rechecking. The padded last block must leave the delay unchanged.